If the badge register stops handing out photos while a batch's print preview is open, for example because another program locks the database or renames the photo column, the preview paints the cards without photos and says nothing. Printing from the preview then sends those photo-less cards to the printer. The operator should be told once, in the usual error box. Printing should stop rather than produce cards that are missing their photos.

Right now the preview's page view and thumbnails each call the page source's paintPage and cache the result. Nothing checks whether something was left out. The print action's per-page callback only records how many pages were handed over and updates the progress dialog. So a photo the source cannot read simply vanishes from both the screen and the printed job. The source can report this through paintFailure(). The page view and thumbnail model will read it right after each paint and emit a pagePaintFailed signal. In the preview I connect both of those signals to a private slot. That slot forwards to a new paintFailed signal only the first time, tracked by a flag, because paging through more unreadable cards tells the operator nothing new.

The connections must be queued. Opening a message box from inside a paint event is what I must avoid, and the test checks that the box does not appear while the canvas is in its paint event. Printing can't rely on that signal. Inside the onPage callback I check m_pages.paintFailure() and throw Failure with that message, making sure it ends in a full stop, followed by a line saying printing was interrupted. The lambda now needs to capture this.

The test should pin down several things for both a locked register and a renamed column: cards painted before the break keep their photo, the box appears exactly once and never from inside a paint, and the print stops on the failing page.